When a serial port call fails, the port raises an error with only a fixed message such as "write error" or "SetupComm failed". The system's own reason (a plain file that is no serial port, a driver refusing parity on a pseudo-terminal, an I/O error after the line hung up) is lost. Operators and anyone reading the log cannot tell why it failed. The fixed message should stay as it is. Each failed device call should also carry the system's explanation, naming the call and the port's path, so the error dialog's details and the error log can show it.

Today every failure in the port goes through one helper, raise, which throws EComPort with nothing but the fixed message. That covers two different kinds of failure. One kind is a device call that returned false: setupComm, setCommState, setCommTimeouts, write, read, modemStatus, escape, purge, inputQueue, clearError, plus open failing as NotFound or AccessDenied. The other kind is a check made in our own code with no system call behind it, like InvalidAsync. Both end up looking the same, and for the first kind the reason the device layer ran into never gets past the throw.

I want to keep the message text fixed, because other code matches on it and translates it. Application now maps an EComPort's what() through a translation step and puts e.detail() beside it. So the system's reason belongs in the exception's detail field, not in the message. I'll add a second throwing helper for device calls. It takes the failure detail that the device layer has left behind and attaches it. I don't want to fold this into raise. Then purely logical errors would pick up whatever reason happened to be lying around and show it as if it explained them. The taking should also clear what it takes, so an old reason can't leak into a later, unrelated error.

ApplyLineSettings needs more than swapping the helper. Its condition lumps together "comport::lineSettings produced no Dcb" and "setCommState refused it". The first is our own rejection of an impossible combination, so it has no system reason and stays a plain raise. The second is the driver saying no and should carry the detail. Both keep SetCommStateFailed as the message. Splitting the condition gives each case its own path. This matters in practice: a pseudo-terminal accepts the Dcb we build for even parity and then fails in tcsetattr, and that is exactly the case the operator needs explained.

There is one edge case to think about. Many of these checks short-circuit on !m_Device before any call is made. When open ends as OpenError::Other, the port is left without a device, and the first apply step raises SetupCommFailed. In that path the pending detail is probably the open call's own reason, which is the right thing to show. When there is simply no device and nothing failed just before, the detail will likely be empty, and that is acceptable. What needs a close look is that the device layer records a reason on every failure path, including open. Otherwise the NotFound and AccessDenied messages would go out with no detail.

The same pattern applies beyond this file. Listing serial ports should attach the detail to RegistryError. The application's error reporting has to show the detail in the dialog's detailed text and not only in the log. ComThread's hard-coded Russian fallback string should become a shared message constant, so it can be translated like the others.

Tests on real pseudo-terminals should pin down the exact pairs. Opening a plain temporary file must raise SetupCommFailed with detail "tcgetattr PATH: Inappropriate ioctl for device (not a serial port)". Setting even parity on a pty must raise SetCommStateFailed with "tcsetattr PATH: Invalid argument (the device does not take these line settings)". Writing after the master closes must raise WriteError with "write PATH: Input/output error". In each case what() must still be the unchanged fixed message.